The render-menu tool looks up the menu picture strip by a bare number that it defines for itself. If the resource IDs in the program's resources change, it drifts silently. It should refer to the same named resource identifier that the program uses, so the tool and the resources stay in step.

Right now the file defines its own kContextPictures as 72, with a comment saying it holds 16 x 16 pictures on white. LoadPictures passes it to FindResourceW with RT_BITMAP. RunRenderMenu also prints it in the "Bitmap %u could not be loaded." message. That is a private copy of a number owned by the resource definitions. The same pattern shows up in other tools and tests: 517 for the main frame, 1046 and 20026 for strings, 81 and 1500 for toolbar bitmaps. I want all of them to use the shared header resources/ResourceIds.h instead. Here that means dropping the local constant and using IDB_MENU_PICTURES in both places.

I could keep a local alias set to the shared name, but that only adds indirection. Printing IDB_MENU_PICTURES with %u still works as long as it expands to an unsigned value, which I should check in the header. The lookup behaviour itself stays the same, provided IDB_MENU_PICTURES really is 72. The resource tests that already load this bitmap by that ID should pin that down.